The main window class has grown into a catch-all. It holds the routine history, the caret tracking, Definition and callers, the search commands, and the stored-project store along with its unsaved flag and project name. Its header is a long list of command slots and state that belong to separate concerns, which makes the window hard to read, test or change. The window should only wire its parts and keep what is truly its own: the project shown, the layout, the zoom and its window commands. Navigation, search and stored projects should each live in a part that owns its own state. The existing behaviour must stay unchanged.

Today MainWindow privately inherits ProjectView so that ProjectStore can call back into it through showStoredProject, clearProject, storedProjectShown and showRecentProjects. Besides that it holds much state of its own: the CaretTracker, a RoutineHistory, a routineQueries_ counter, a nested NavigationSite and the CodeWindow built from it. It also keeps projectName_, projectUnsaved_, sourceIsOffice_ and loaded_. Its public surface mixes layout with F8, Ctrl+F8, F3, Ctrl+Shift+F, search switches, open, save and the recent menu. Every command lands as a short slot on the window, and the state those slots share sits next to the layout code. That is the real problem: the window has no boundary between its concerns.

The code already points to the shape of the fix. Navigation and search work over the CodeWindow interface, and WindowExports is an existing part that owns its export commands. So I give the code-window interface its own owner and keep it as a unique_ptr in the window. The window fills in its hooks (codeShown, showModuleHook, caretLocation, followShownCode) as small lambdas. Beside it sit a navigation part, a search part and a project-store part, all built in one buildCommandParts step that replaces buildNavigation.

The navigation part takes the history, the caret tracker, the query counter, nodeSelection, trackCaret, followShownCode, the call-site handling and closeCallerResult. The search part takes searchCommand, allHitsCommand, the search switches and selectionToSearch. The project store part takes over the ProjectView implementation, so MainWindow no longer inherits from it. It also takes openProjectCommand, saveProjectCommand, openRecentCommand, the project name and the unsaved flag. I considered leaving thin forwarding slots on the window for compatibility, but that would leave the header as cluttered as before. Instead the header exposes navigation() and projectStore() as accessors, and callers reach the part directly.

The order of construction matters. The code-window site has to exist before navigation and search. Its caretLocation and followShownCode lambdas refer to navigation_, so they are set only after navigation_ is assigned. Exports now ask projects_->projectName(), so projects_ must be built before exports_. codeShown_ stays on the window, and each part receives a lambda that reads it rather than a copy. That way every part sees the current value, and with no code shown every command is left alone as before. The dispatcher run(Command, int) now hands a command to the part that owns it first; the navigation part's run returns false for commands it does not know, and the window handles what remains.

Other code has to follow. In showProject, closeCallerResult and nodeSelection now go through navigation_, and a stopped read calls projects_->forgetUnsaved() instead of clearing a member. wireParts must reconnect nodeSelected, the caret signals and the call-site expansion to the new owners. Tests and the benchmark that read history(), routineQueries() or projectUnsaved() from the window need to switch to the parts. Whatever the project store did through the window's ProjectView methods also needs a look, probably mostly the showProject path. The header no longer needs functional, the store and navigation includes, or the QTreeWidgetItem forward declaration.

Tests should pin down the parity. Back and Next on the status panels walk the same history. routineQueries counts the same number of store lookups during caret movement. The project tree follows the caret after F8, after a search hit and after a callers jump. Opening a stored project sets the name that exports use. A read that is stopped partway leaves no project shown and nothing marked unsaved. With no code shown, the navigation and search commands do nothing.